A query on a collection that no index can serve never resumes that collection's pending index builds. If a crash interrupts a build, the build stays pending, and its failure goes unreported, for as long as the collection is only read by such plain queries. Every query, and the count aggregates too, should resume pending builds first and surface their errors.

Today run_query_entry calls QueryMayUseIndex and resumes builds only when it returns true. That happens when there is a filter or exactly one source. With no sources, it also happens when there is an order field whose scalar index is readable. Prepare in the aggregates file follows the same gate. A plain unfiltered, unordered query therefore skips resume_index_builds. So does a multi-source query with no filters, and one ordered by a field with no readable index. An interrupted build then never completes and its error never surfaces. run_count with no filters only validates and goes straight to count_rows, so it never resumes either.

Narrowing the predicate further would keep the same hole, so I'm dropping QueryMayUseIndex and resuming unconditionally. I'll remove its declaration and the executor include from the aggregates file. run_query_entry calls resume_index_builds after validation. Prepare returns its status directly. The unfiltered run_count path goes through Prepare before counting. I'll update the header comment to explain why every query resumes. A test should leave a build pending, run a plain query or a bare count, and check that the build is resumed or that its failure is reported.